Several benchmark programs each keep their own copies of the same small helpers: a wall-clock timer, a text joiner that avoids a false GCC 12 warning at -O3, a peak-memory reading, and the code that builds the host workbook's start and settings sheets and the room sheet of the sample exam data. The copies have started to drift: rooms are named one way here and another way there, and memory is printed as an integer in one place and rounded in another. I want one shared set used by every benchmark, with the same timings, memory figures and generated workbooks as today.

This benchmark has two modes. `Make` builds a host workbook, a data workbook of 100,000 examinees in rooms of 30, and sample photos. `Run` opens the data through the form, generates the door list and the seat labels, saves, and prints the timings and peak memory. To do this it defines a private `Clock` alias, a `Seconds` timer, and a `Cat` joiner whose comment says it exists because GCC 12 warns falsely on literal + string at -O3. It also calls `getrusage` itself to report peak memory. Both in the room sheet and in the examinee sheet's fifth column it spells out the classroom as "教学楼" plus `k / 40 + 1`, "-", and `k % 40 + 101`. The assign benchmark, the sort/paste benchmark and the xlsx read/write comparison carry the same helpers again, under slightly different names.

I am putting these into one `bench_util.h` under a `bench` namespace. It holds `Clock`, `seconds_since`, `cat`, `peak_mb`, `classroom`, `add_start_and_settings` and `write_rooms`. `add_start_and_settings` names the first sheet "开始", adds a "DTB" sheet after it with "数据表" in A1, and returns that sheet. `write_rooms` names the sheet "考场表", writes the seven headings, and fills the room name, seat count and classroom for each room. I could leave each program self-contained, since they are small. But the duplication already disagrees: this file pads room names with `Padded(k, 4)` and the assign benchmark uses `snprintf("%04d")`. Those give the same text for room counts below 10,000, and both benchmarks stay well under that. Still, one version removes the chance of further drift. Also, `classroom` is the only thing that keeps the examinee sheet's classroom in step with the room sheet, so it must use the same formula in both places.

In this file, `Make` then calls `add_start_and_settings` and `write_rooms`. It keeps the text number format on column 1 of the room sheet and applies it before `write_rooms`, so "0001" is stored as text. This ordering matters: the format has to be in place before the values are written. Today it is set after the headings but before any room name, and moving it ahead of the headings does not change that, because the headings are text anyway. The assign benchmark has never set that format, and I leave it that way. Its own loop still writes the two invigilator columns after `write_rooms`. The examinee rows switch to `cat` and `classroom`, and the timing calls switch to `seconds_since`.

For memory, `peak_mb` should return a double: the maxrss value divided by 1024.0, as this file computes it today. The sort/paste benchmark currently returns `long` and prints with `%ld`. Its format strings must change to `%.0f`, which is why I return a double. After that, its output rounds instead of truncating. That is the only visible change to any output. I drop the includes this file no longer needs (`sys/resource.h`, `chrono`, `initializer_list`, `string_view`) and keep `ctime` for `std::clock`.

The other programs have to take the header too. The xlsx comparison should replace its spelled-out `std::chrono::steady_clock` with `Clock`. Whatever builds these benchmarks needs the header's directory on its include path, and that still needs a look.

To check the change, I will run `make` before and after and compare the workbooks: the sheet names, the headings, the room names kept as text, and the classroom strings. I will confirm that the classroom of each examinee matches the classroom of its room. I will check that the `run` output keeps the same fields, with peak memory printed in MB. I will also build with GCC 12 at -O3 to confirm that the false warning `cat` works around stays quiet.